Launching a peer program from a test has a race. Between the fork and the exec, the child briefly holds a copy of every descriptor the test has open. A test that checks whether anyone else holds a device can see that copy and report a false conflict. Starting a peer should return only once the child has exec'd or failed to, so these stray copies never show.

Right now start() forks, sets the process group in both processes, and returns right away. The child then does its setns and dup2 work, calls close_range(3, ~0U, 0) and execs. Until close_range runs, the child holds duplicates of all the parent's descriptors. A test that scans for other holders of a device right after start() can catch them. I want the parent to wait for that window to close. A pipe made with O_CLOEXEC does this: the parent closes its write end and blocks on read. The read returns EOF when the child's copy of the write end goes away, and that happens at a successful exec or when the child exits after fail(). I retry the read on EINTR.

The catch is that close_range with flag 0 would close the child's write end before the exec and wake the parent too early. So I switch it to CLOSE_RANGE_CLOEXEC, which marks descriptors from 3 up and leaves the exec to close them, with the pipe going last. If fork fails, I close both pipe ends and keep errno before those close calls. A test should check that right after start() returns, the launched program is the only other process holding the test's descriptors.